On the web build, a rest that should end on a deadline often ends late. The browser's timer can fire a few milliseconds late. Even when the wait then spins on the clock, each clock read gives the browser a turn, and its painting or sound work can run past the deadline. Frame and sound timing then jitter. Rests should end on time, while the browser still gets its turns at other times.

Today `rest` sleeps through `page_sleep` for `max_ms - kTimerSlackMs`, with the slack at 2, and then calls `page_yield`. The wait above it then spins on `GetTickCount`. Every call to `GetTickCount` also calls `page_yield`, so in the last couple of milliseconds before the deadline the browser can keep starting tasks. Any one of them can overrun the deadline. Shortening the timer alone does not help, because the yields inside the spin are the problem. I want a short quiet window: after the timer, the final stretch polls the clock without yielding.

So `rest` records its end, taken from `SDL_GetTicks()` plus `max_ms`, before sleeping. It drops the trailing yield and sets `quiet_until_` to one past that end, since the wait's deadline is at most a millisecond past the rest's end. `GetTickCount` yields only once the clock has reached `quiet_until_`. It compares with a signed difference so tick wraparound behaves, and the initial value of zero means yielding starts at once. I widen the slack to 3 ms, probably to give a little more margin against a late timer. When `max_ms` is at or below the slack, or an event is pending, there is no sleep, and the whole rest is a quiet spin. The header comment on `GetTickCount` needs to match, and the new member goes there.

A test should check four things: clock reads before `quiet_until_` never yield, reads at or after it do, wraparound of the tick counter is handled, and a rest ends close to its deadline.